When a PAT odds file (ZO or UO) exists but cannot be read, the odds tables quietly show dashes, exactly as if the file were missing. Users get no sign that anything went wrong. Unreadable files should still read as no odds, but they should also be collected with the file and the reason, so the run can report them.

Today the folder overload of BuildOddsTables finds each file with FindIgnoringCase and reads it with ReadWholeFile. A missing file and a failed read both come back as nullopt, and value_or turns either into an empty string. The header comment puts "missing or short" files together as no odds. Other paths in the run are moving to ReadPatFile, which fills in an error text, and to a list of read failures that the run reports to the user. This function needs to feed that same list. So I am adding an optional `std::vector<std::string>* read_failures` parameter that defaults to nullptr. Existing callers then compile unchanged, and callers that care can pass their list. A new return type would force every caller to change, so I am not doing that.

Inside, the helper still returns empty bytes on any failure. It pushes the error only when the file was found but could not be read, and only when a list was given. A missing file stays silent. The UO file is still read only when NeedsQuinellaFile says its odds are shown, so a UO failure is recorded only in that case. The header needs `<vector>` and a comment that says what gets recorded. A test should check three cases with a list passed: a missing file adds nothing, an unreadable ZO adds one entry, and an unneeded UO is never read or recorded.